The cache fuzz harness works out the font size and change time for the @S and @T marks in a faces body by calling stat and reading st_mtim. That field is not portable across platforms, and it repeats how the memo stamps a font. If that stamping ever changes, the fuzzer quietly stops reaching the path where a remembered font is accepted. The harness should take those stamps from what the faces memo actually wrote. While it is being reworked, the harness should also become shorter and stop freeing surfaces by hand, with no loss of checking.

Today a function-local static `Setting` builds everything on the first input. It finds a system font, stats it, and formats `st_size`, then `st_mtim.tv_sec` times 1000000000 plus `tv_nsec`, as strings for @S and @T. It writes a faces memo and a first-frame memo, and it parses each written file back into a `CacheEntry` so that later inputs can swap in their own body. `recallFaces` substitutes @F, @S and @T and then opens every recalled font. `recallPicture` recalls into a surface filled with a guard value and checks pixel by pixel that nothing outside `kArea` changed. If the recall is taken, it keeps and recalls again through a second memo and compares the area.

The problem is in the @S/@T computation. `st_mtim` exists on some platforms and not others, and the arithmetic there is a second copy of the memo's stamping rule. If the two ever disagree in units or format, every fuzzed faces body carrying @S/@T gets rejected as stale, and the interesting accept path goes unexercised without any error. The memo has already written the right values into its own body. The first line is the line for our one font, and its last two tab-separated fields are the size and the time. So I will take the stamps by slicing that line with two `rfind('\t')` calls, and drop `<sys/stat.h>` entirely. That ties the harness to the memo's actual output, not to my guess at it. The body is one we wrote ourselves with one wanted face, so the line is expected to have those fields. If that format ever changed, the `time - 1` lookup would go wrong, so this assumption is worth a note in a comment.

For the substitution, each mark is two characters, so I replace two characters at a time. I resume the search after the inserted text so a replacement can never be matched again. @F still comes from the found font's path, now kept in a namespace-level `font` that the faces setup fills in.

For structure, the two "write once, reparse, rewrite with another body" pairs are the same shape. A small `Kept` type holding the input file and its parsed entry, with a `with(body)` that composes and writes, removes the duplication. Globals in one translation unit initialise in definition order, so `font` comes first, then `faces`, which also runs `TTF_Init`, then `picture`, then the two memos that sit on `picture`'s directory. A `Surface` RAII wrapper fills itself with the guard and frees itself. Its destructor frees it, so surfaces can no longer leak between iterations.

The picture check changes form but keeps its strength. After the recall, and after the keep-and-recall-again round trip comparing `copy` with `target`, I refill `kArea` in `target` with the guard and require `target` to equal a fresh `Surface`. That holds only if no pixel outside the area was written. The round trip's whole-surface comparison is slightly stricter than before, but any write outside the area fails either way. For faces, an empty `value_or` table lets the loop just do nothing on rejection.

What the harness must still pin down: a rejected body never crashes. Every recalled font path opens with TTF. A taken picture survives keep and recall byte for byte. A picture recall never touches pixels outside its place. An entry that parses composes back to the same input.